Opening a god file sets up the common dialog by hand: it clears the title and file name, picks the start folder, filter and filter index, then copies each field into the request. Other dialogs probably repeat this. The setup should happen in one place, so the dialog state and what is shown cannot drift apart.

Today cmdLoad_Click empties fileName and dialogTitle on CommonDialog1, so the system shows its own "Open" title. It sets initDir to the folder of OpenedFile, or to QuillmapFolder plus "\GOD_BIN" when nothing has been opened. It sets the filter to kOpenFilter and filterIndex to 1, then builds a DialogRequest field by field from the same members. Keeping the dialog's fields and the request in step is left to every caller, and a missed field goes unnoticed.

I will give the FileDialog a single call that takes title, file name, folder and filter, stores them and returns the request. cmdLoad_Click then only works out the folder. That call probably has to reset filterIndex to 1 itself, and the other callers that fill CommonDialog1 still need a look. A test should check that after loading, the dialog records an empty title and file name, the GOD_BIN folder when no file is open, and the opened file's folder otherwise.